The rule that a postfix increment or decrement must end an expression is covered by only one simple case. The tests should pin down when the failure happens (at run time, not when compiling), what the variables hold afterwards, and how it behaves in untaken branches and around brackets, conditionals and a binary `!`.

The PrecedenceByRecordCode table already checks that `c = a++ + b;` fails with code 16 on line 1. That case does not show whether the failure comes from the compiler or the evaluator, or whether the increment has already happened. The comment I am adding records my understanding: the compiler accepts an operator after a postfix operator, and the evaluator rejects it when the statement runs. So I want tests that pin that timing. A statement on line 2 should report line 2. `a` should stay 1 and `c` should stay absent, which proves the failure comes before the increment and before the assignment. The same construct inside `If (0)` must not fail, and `d` must still be assigned.

I also want to cover the places a postfix operator can be followed by other tokens. One case uses `a[i++] + 1` and has a later conditional line with `i++ :`. It should stop on line 2 with `i` still 1, so the later line never runs. Another case uses `!` after `a++` as a binary operator, which should also fail on line 2 with `a` unchanged. These are probably the spots where the evaluator's check is most likely to go wrong.